The signed-in session lives inside the shared PublicMethod engine, and the typed card ID lives in a separate screens-level helper. Core code therefore depends on screen code. The login screen also installs the navigation shell directly, and the right-hand menu pushes screens through the shell itself, so these screens cannot be built or tested on their own. The session state should sit in one core place, with app wiring deciding what follows an accepted login. Every existing login, profile and sign-out behaviour should stay the same.

Right now `PublicMethod::sharedEngine()` holds the login result, and `SignedInAccount` under screens/core holds the typed card ID. LoginViewController reaches into `NavigationShell::install` once a login is accepted. RightMenu1ViewController calls `NavigationShell::showContent` and includes the shell header. This ties the login screen and the menu to the shell. I want the two pieces of session data in one core object, `Session::shared()`, with both `loginResult` and `cardID`. The headers also move from app/core to core.

I could have kept `NavigationShell::install` inside the login screen. Instead I invert it. LoginViewController gets a static accepted-handler hook, and the AppDelegate sets it to install the shell at launch. When no handler is set, an accepted login just stays on the login screen, so the call has to check both the window and the handler. The menu does the same with an `openScreen` callback. Whoever hosts the menu now has to set that callback, and I still need to confirm the shell assigns it. The old `plain<T>()` helper in the menu then has no use and goes away.

This test fixture has to follow the move. Its SetUp resets the login result and typed card ID through `Session::shared()`. It also has to register the same accepted handler the app registers. Without it, the tests that log in through the login screen and expect the shell with the advertising screen would stay on login. `signIn` seeds the session the same way. Includes need updating and re-sorting. The tests should pin down that a refused login stays on the login screen and still records the refusal in the session, and that an accepted one installs the shell.